The MIDI tests' own waitFor helper measures its timeout on the program clock. When a test clock holds that clock, a condition that never holds makes the test hang instead of fail. waitFor should time out on real time, like the shared test helper does.

Right now waitFor polls its condition every millisecond. It takes its start from Kelo::nowMs and checks Kelo::msSince against timeoutMs. Those read the program clock. Other tests are moving to a KTestClock that freezes that clock, and the shared waitUntil is changing to measure Kelo::wallMs for exactly this reason. With a frozen clock, msSince would probably never pass the limit, so a broken MIDI test would spin forever. It is also a second copy of the same polling loop. I could swap nowMs for wallMs inside the local loop, but then the two loops would still drift apart. I'd rather make waitFor a thin wrapper that calls waitUntil and include support/WaitUntil.h.

I keep waitFor's signature and its 3000 ms default, so callers and their limits stay as they are. The shared default of 5000 ms does not apply to them. The doc comment should point to the shared helper. waitUntil keeps the same stop rule: it returns false once more than timeoutMs of real time has passed. A test worth having runs waitFor with a KTestClock in scope and a condition that never becomes true, and checks that it returns false within about the timeout.